The Pi page state does not yet keep the project of the last start whose trust decision the host accepted. The page should hold on to it, and the plain page state used by the workspace tests must record it too, so tests can check which project, if any, was kept.

PlainPiPageState is the simple in-memory PiPageState the run-state tests drive. It stores the last start token, the stream guard, the host error, the Pi status and the entries, and each setter but set_pi_status just writes its field. The PiPageState interface is gaining a pure virtual set_project that takes a host::ProjectDto. Without an override, PlainPiPageState becomes abstract and none of the tests that build it will compile.

I'll store the project as a std::optional<host::ProjectDto> and have set_project move the value in. Keeping it optional and empty by default, rather than default-constructing a DTO, lets a test tell "never set" apart from "set". A later accepted start simply overwrites the earlier project. I still need to check where the real page calls set_project, probably when a start reply is accepted. Tests should pin down that the project is set after an accepted start and stays empty after a stale or failed start.